A picture box that is never shown or drawn on still gets a full backing image every time it is resized. Unused panels therefore hold memory for nothing. Such a picture should create no image until something asks for it. When asked, it should return a blank image in its back colour at its current size.

Today resizeEvent works on the image unless the box is released with no log and no picture. When there is no log, no picture and the box has not been released, a resize probably allocates or rescales image_ even though nothing has been painted. A hidden panel that goes through several resizes ends up owning pixels it never uses. I want resizeEvent to return early while image_ is null, released_ is false and picture_ is null. The image then gets built lazily at whatever size it is first needed at. I also need Cls to treat that same never-made state like the released state: clear the log, reset currentX_ and currentY_, and not paint a ground. Only the released case should refresh releasedSize_. I still need to check that image() builds a ground at width() by height() from the back colour when image_ is null and the box is not released.

While in here, I also want text patches to be painted on one shared scratch image and copied out. An image that has been painted on keeps a paint engine, which costs more than a small patch's pixels. releaseImage should also call forgetFonts so other pictures get the room. The test resizes a hidden box twice and checks that holdsImage() stays false. It then checks that image() has the final size and the back colour at two corners.